A `with` statement with an empty body, such as "with a do ;", is built wrongly. The last designator is treated as the body, so it is never checked or evaluated, and a statement is built from a designator element. Every designator should be processed, and an empty body should produce no statement.

BuildWith assumes the last child of the with element is always the body statement. It loops over designators while i + 1 < n and then calls BuildStatement on Items(n - 1) whenever n > 0. With an empty body the parser probably emits no statement element, so the last child is a "dsgn". That designator skips BuildDesignator, its checks and the withList_ entry, and BuildStatement is handed a designator node.

I plan to work out where the body starts before the loop. If the last child is not "dsgn", it is the body, at n - 1. Otherwise body = n. The loop then runs up to body, and BuildStatement is called only when body < n. Testing the element name directly is simpler than special-casing BuildStatement. When n is 0, body is 0 and nothing runs. Tests should cover "with a do ;" and "with a, b do ;". An invalid last designator in these should still be reported, and it should be evaluated. The normal "with a do stmt" case should behave as before.